When the database server is down or unreachable, the iFood polling still pops an "Erro de sistema" card for the operator. The window's database light already signals an outage, and a card appearing under a click can swallow it. The card should show only for other database errors.

Right now this file has `ConexaoPerdida`, which takes a `QSqlError` and checks its native code against 2006, 2013, 2055, 2002 and 2003. It is local to the anonymous namespace, so the iFood code and the order-entry path have no way to ask the same question of a `TDatabaseError`. They only hold that error's `Code()`. I will move the code comparison into a helper that takes a plain string. `ConexaoPerdida` will call it, so its behaviour stays the same. Next to `ErroDeConcorrencia` I will export a public `ErroSemServidor(const TDatabaseError&)` that runs the same check on `Code()`, and declare it in the header. That way the list of server-gone codes lives in one place and does not get copied.

Callers then have to use it. The iFood `ErroSistemaIF` needs to skip the card when the error means the server is gone. The entry result also needs to record that flag, because `entrada.Erro` is only text by the time it reaches the caller. Tests should check that 2002 and 2013 return true, that 1213 and an empty code return false, and that `ConexaoPerdida` still agrees with the new helper.